An indirect DjVu document opened from a server cannot be shown properly. Its component files can only be asked for once the index has arrived, and they come back later, one by one. Today, once the index file has ended, a page whose file or shared dictionary has not come yet counts as ready. It is then built with a permanent "not available yet" problem instead of waiting. A file that the server failed to send cannot be told apart from one still on its way. Pages should wait for files that may still come and report real failures once they are known.

Today the Document holds a ComponentResolver, which returns the bytes for a name or nullopt. In componentBytes, nullopt becomes an error of kind NotAvailableYet. In includeComponent, that kind only leaves the page incomplete while finished_ is false. After finish() it is pushed into the page's problems. pageReady answers true for any Indirect page, because the resolver is asked only when the page is opened. For a SinglePage it looks only at topEnd_ against bytes_.size(). In includedBytes, a single page whose resolver returns nothing falls through to the generic Missing "not in the document" error. All of this assumes the resolver answers for good: a local folder either has the file or does not.

A server-backed reader breaks that assumption. The index file ends long before its components arrive, so finished_ is already true when they are missing, and the page gets a lasting problem instead of waiting. The resolver's optional also cannot say "this failed and never will", so a failed fetch looks the same as one still pending. The plugin side also needs pageReady to name the files a page lacks, so that it knows what to ask for. Right now pageReady for an Indirect page never touches the resolver at all.

I will add a second kind of callback that returns a Result of shared bytes. NotAvailableYet will mean "may still come" and any other error will mean "never". A flag, componentsComeLater_, records that a source rather than a resolver is in use. Internally I keep only the source. setResolver wraps a resolver into one, producing the same NotAvailableYet error it produced before, and clears the flag, so the folder resolver and Document::open behave as now. I considered keeping finished_ false until the components arrive, but finished_ describes the index stream, and other code probably relies on that. A separate flag keeps the two meanings apart.

Several edge cases follow from this. If the source succeeds with a null pointer, I treat it as Missing ("is empty") rather than dereferencing it. In includedBytes for a SinglePage, a successful fetch is used directly. A non-NotAvailableYet error, or NotAvailableYet when components come later, is passed on with its message and kind, so the page waits or reports the real failure. A resolver's nullopt still falls through to the old Missing error, as before. In includeComponent the page stays incomplete on NotAvailableYet when either the stream is not finished or components come later. In pageReady, when components come later and the kind is Indirect or SinglePage, a SinglePage first needs its own bytes. A page already in pages_ is ready. Otherwise I build the page through a const_cast. That only fills the caches, and it makes the source be asked, which is how the fetcher learns what is wanted. A NotAvailableYet error means not ready, any other error means ready (the page reports it), and a built page is ready when it is complete.

Elsewhere, the header needs the new alias and setter, the declaration of setResolver moved out of line, and a componentsComeLater() getter. The plugin instance creates a fetcher for fetchable addresses and installs its source. It also drives pageReady for visible and neighbouring pages to collect wanted names. I should check that building a page inside pageReady does not leave an incomplete page cached in pages_ in a way that blocks later completion. The test implies a fresh page(0) becomes complete once the shared file arrives, so that seems handled, but it deserves a look.

A test should open an indirect index and install a source that consults maps of arrived and failed files. It should check that page 0 is not ready and that only p1.djvu was asked for. Once p1 arrives, the page is still not ready and page() gives an incomplete page with no problems. Once shared.djbz arrives, the page is ready, complete, and renders the expected mask. A failed page file should make its page ready, with the Missing error and the source's message. A failed shared file should yield a complete page carrying one problem that contains the failure text.